Each database keeps a side file with the page where every table and index begins, for a later repair to use. Today any well-formed list in that file is believed: one edited by hand, one copied from another installation, one cut short but still parsing. A repair could then work from roots that are not this file's. Only lists this installation wrote for this file should count; anything else should read as none and be replaced at the next start. Each set should also record the file's page count, and be written anew when the file has grown.

Right now `leerRaices` takes only the database path, reads the side file if it is at most 1 MiB, parses it as JSON and turns each entry of "juegos" into a `Raices`. It drops entries with no schema number, or with an object that lacks a name or a page. Beyond that, any text that parses as the right shape is accepted. `escribirRaices` writes the list as given, and `guardarRaices` writes only when what is kept is not the file's current set. Nothing ties the side file to this installation. A stranger's list, or an older unsigned one, is used as long as its schema number and roots look plausible.

I want the file to carry proof that this installation wrote it for this file. I'll put a first line holding a fixed prefix and an HMAC-SHA256 of the rest, keyed from the file's own key, the one Claves already holds as 64 hex digits. I won't use that key directly. I'll derive a separate key from it for this one purpose, so the side file reveals nothing of the file key itself. A plain checksum would not do, because anyone could recompute it after editing. Storing the key would expose it. A line missing the prefix, a line of the wrong length, or a hash that does not match all read as none, and the earlier unsigned form falls into that case with no special handling. The comparison uses `CRYPTO_memcmp`. `leerRaices`, `escribirRaices` and `guardarRaices` each gain a key parameter. When the key is not one of ours (empty, "clave", or 62 hex digits), writing returns false and leaves no file, and reading always gives nothing.

Alongside this I'm adding `paginas`, the file's `PRAGMA page_count` when the set was taken, covered by the same hash. Freed pages stay in the file, so until a compaction or repair it holds at least that many. Every root should then be at most `paginas`, and the reader rejects a missing or negative value. `guardarRaices` should also rewrite once the file has grown, so the count kept stays current. The struct's aggregate initialisers change shape, so `{1, {}}` becomes `{1, 0, {}}` in the startup test, and every caller has to pass the right key.

The test for the reader becomes "only those signed with the file's key are read". It writes two sets and reads them back equal under the principal key, and finds nothing under the users key. It checks that the raw file contains neither the hex key nor its bytes. Then it tries a series of foreign files: empty, non-JSON, the body without its signature line, T's root bumped by one with the hash left unchanged, a file signed under `claveAleatoria()`, the file truncated by 40 bytes, and the signature line alone. Each must read as empty. Last, each bad key must fail to write and leave no file behind.

In the "saved only when not the file's" test I can no longer plant a differently formatted but equivalent file by hand, because it would not carry a valid signature. Instead I'll set the side file's modification time three days back, call `guardarRaices`, and check that the time did not change. For the "another page under the same number" case I'll sign a set with T's root changed to 9 through `escribirRaices`. For growth, I'll insert a zeroblob(8000) row and check that the stored `paginas` goes up.

The startup test has to show that a start replaces a side file that is not the installation's own. That covers the right roots in the old unsigned JSON, and the right roots signed under a random key. In both cases reading under the real key first gives nothing, and after the next start gives the file's current set. The checks for the failing-write path and for `borrarRestosDeReparacion` leaving the side file alone should keep passing with the key added.